Each tab blocks ads and trackers, but nothing shows how many requests of the current page were blocked or from which hosts. Each tab should have a count beside its address line, with the blocked hosts in a tooltip, listed in the order they were first blocked and with repeats counted. The count should be hidden while the page has blocked nothing.

Right now the content blocker only reports a status line through its `tell` callback. The engine gives no notice when a filter drops a request, so neither the view nor the form ever learns what was blocked. My approach is to track each view's requested addresses. A page script reports every element whose load of an http or https address failed. If the failed element's address never started a request, the filters took it, and its host goes onto the view's list. The blocker then reports the whole list through a new callback, and the view emits it as a BlockedChange signal. The form connects one label per tab to that signal. The label reads "Blokováno: N". Its tooltip starts with "Zablokované požadavky:" and has one line per host in first-seen order, with "(k×)" added when a host repeats. The label is hidden for an empty list, which is what a new page sends.

The test needs to pin down several things: both labels start hidden, and duplicates are counted toward the total and folded in the tooltip. Each tab's label must be independent of the other, and an empty report must hide only its own tab's label. The mock view gains RaiseBlockedChange to drive this, and the form's header declares Blocked1, Blocked2 and their handlers.